Charset names are matched in several places, and each has its own ad-hoc list. The command line takes "UTF-8" or "utf8" but not "GB2312" or "cp936". The mail-header guess lowercases names, while the options check does not. The codec also cannot handle the DOS code page or Windows-1251, so text garbled through a console or a Cyrillic system cannot be recovered. I want one consistent, case-insensitive naming and both code pages available.

Right now EncodingNamed compares exact spellings, so "Utf-8" or "gb2312" is rejected. The encoded-word CharsetNamed lowercases a copy and then checks its own list, which maps GB2312, cp936, x-gbk and euc-cn to GBK, and us-ascii and latin1 to Windows-1252. These two lists already disagree. I'll declare a single codec::CharsetNamed(string_view) in the charset header. It matches case-insensitively, returns an optional, maps GB2312's names to GBK (which holds it) and ASCII's and Latin-1's to Windows-1252, as browsers do. Each caller then narrows the result to the charsets it accepts, instead of each keeping a separate table.

In the same enum I'm adding kIbm437 and kWindows1251. WithFamily then has to dispatch them, which is a natural point to fold Windows-1252 into a table-driven SingleByte family. The new shown-as forms for DOS and Cyrillic mojibake reuse a helper that fails on a missing character.

Tests should check mixed case, the GB2312-to-GBK and latin1-to-Windows-1252 mappings, that an unknown name gives nullopt, and that the programs still reject a charset outside UTF-8 and GBK, such as cp437.